The data rows of the bad-file refusal test are split over two lines each, although most would fit on one. This breaks with the formatting now applied across the other test files. The rows should read compactly and consistently, with the test checking exactly the same cases and messages.

The data function for badFilesAreRefusedUnchanged builds its table with QTest::newRow, giving each row a kind and an expected fragment of the refusal message. Today most rows put the name and kind on one line and the QStringLiteral with the expected text on a continuation line. Rows like "missing file", "a folder", "empty file", "text file" and "read-only file" fit on a single line. The same reflow is going through the other test files: the settings-file rows, the registry's specialFileIsRefused and sizeIsBounded expectations, and a QVERIFY2 call. So I join these rows the way the project's formatter would, rather than tidying by hand in some other style.

Nothing in the behaviour moves. The columns, row names, kinds and expected strings, including the Cyrillic text and the em dash in "— папка", must stay byte-for-byte identical. I leave the "access file", "truncated catalogue" and "scrambled header page" rows in their current wrapped form. The check is simply that the test still builds and every row passes as before, with the same row names in its output.